Saving the COM port settings writes six values (Port, BaudRate, DataBits, Parity, FlowControl and one more) one at a time. A crash partway through can leave the stored port settings half old and half new. All six should be stored together or not at all.

Right now TComPort::StoreSettings opens the key and calls WriteString six times on the TRegistry. The store's notes say each write replaces the whole file at once. So every WriteString is its own file replace, and a crash between two of them leaves a mix of values. The store now has TRegistryBatch: writes made while a batch lives go into the file in one replace when Commit() is called, and they are dropped otherwise. I place a batch before the first write and commit it after the last, before CloseKey.

Batches nest, and only the outermost commit writes. When StoreSettings runs inside a TStoreOperation, its commit therefore folds into the caller's. If Commit throws ERegistryException, the store stays as it was. That exception is probably left to the callers, which still need a look. A test should fail the commit and check that none of the six values changed. It should also check that a plain store changes the file with a single replace.